The plot's OnGetMouseCursorLegend event has no effect today: moving the mouse over the legend gives only the default cursor, so an application cannot show a custom cursor there. The legend should ask the plot's event for its cursor, passing the hovered index, and use whatever cursor the handler sets.

At present TiPlotLegend overrides GetMouseOverObject and DoMouseUp but not GetMouseCursor. The cursor over the legend is therefore whatever the layout-object base returns, and the plot's legend cursor event is never raised. The fix is an override of GetMouseCursor. It takes the inherited cursor first and then, when a host exists, calls host->DoObjectGetMouseCursor(this, cursor), so the handler sees a sensible default it may leave unchanged. This probably reuses the host's existing per-object dispatch, but I still need to check that it maps the legend to OnGetMouseCursorLegend and supplies the index. The null-host check keeps a detached legend working.

The test adds one channel, gives the legend a draw rect, and lays it out with GetRequiredWidth. It then hovers at (190, 90), on the background away from every entry. It checks that the returned cursor is crHelp and that the handler received index 0. I also declare the override in the header.